After slicing, the app says nothing about unsupported islands, how much resin the run uses, or how long it will print. Users need that before sending a job, and they need a quick way to step through layers with islands in the slice viewer.

Right now `takeSliceRun` copies the canvas results into `sliceHeights`, `sliceExposures`, `sliceLifts` and `layerCodes`, decides whether the steps are variable, and updates the slice view. Nothing looks at what the layers contain. `clearSlices` resets the pixmap, the package and the counters, but there is no analysis state to reset yet. I want the per-layer island reports, the resin estimate and the print time computed once, at the point where a run is taken. I'll keep this in a separate unit that uses the slicing layer analysis, and leave only three hook calls in this file, so slicing code and reporting code stay apart.

The hooks go in these places. `setupSlicing` sets up the island controls, including the "Next island" button. `takeSliceRun` calls `takeRunAnalysis` after `layerCodes` and `variableSteps` are set, and before `updateSliceCommands` and `updateSliceView(0)`, so the first view already shows marks. `clearSlices` calls `clearRunAnalysis`, so stale islands and the resin value (reset to below zero, meaning unknown) never carry over into the next run.

There are edge cases. A run with no islands must leave the button harmless. Mirrored stored pictures need their marks mirrored too. A loaded package has no run analysis, so it only reports its print time.

A test should slice a model with a known overhang and check that islands are found on the expected layer. It should also check that `clearSlices` empties `sliceIslands`.